The AVX2 path that reads plain and exported transition lines ("from to value", where the value may carry a fraction and an exponent, as in "%.12g" or "%.17g" output) is slower than it should be on exported files. It finds each field only after the one before it, so every step waits on the last. I want this first pass to be noticeably faster on exported lines. It must accept and reject exactly the same lines and give the same values. There should also be benchmarks for exported lines, for both the processor-specific build and the portable one, so the gain can be measured.

Right now the line is split into digit and blank masks cut to the line's length, and a `run` lambda counts the digits from a position. `from_length` comes from `run(0)`, `to_length` from `run(to_at)`, and `value_at` from those two. After that come the whole part, the point test on `text[point_at]`, the fraction run, the 'e' test, the sign and the exponent run. Each position depends on the one before it, so the chain runs through perhaps seven dependent tzcnt-and-load steps before the range checks can run. On exported lines, which always have long fractions and often exponents, that chain is the cost.

I don't want to go field after field. I'll find every landmark straight from the masks. The two blanks come from `tzcnt(blank)` and `tzcnt(blsr(blank))`. A third blank shows up as a nonzero `blsr` of the second and rejects the line. The bytes that are neither digits nor blanks form an `other` mask. In a valid line those are at most the point, the 'e' and the sign, so the first three set bits, with their characters, are enough to decide the shape. The point is the first of them if it is '.'. The 'e' is the next one, in either case. The sign counts only if it sits right after the 'e' and is '+' or '-'. I then build the mask of bytes I have accounted for and require `other == known`. That single check catches a second point, a stray letter, or a sign in the wrong place, though not a lone point or 'e' in the from or to field. `o1 < value_at` rejects any such byte inside the from or to fields. Where a tzcnt finds nothing it gives 64, and the comment relies on the byte there being readable; I still need to confirm that against how much the caller guarantees past the line. Comparing against `length` keeps those 64s from counting as found.

The lengths then fall out by subtraction. Adjacent blanks give `to_length` of 0, a missing second blank gives 63 minus `from_length`, and both fail `to_length - 1 > 7` or `from_length - 1 > 7`. An 'e' with no digits after it makes `exponent - 1` wrap, which is rejected. The bounds stay as before: from and to up to 8 digits, whole up to 8, fraction up to 24, exponent 1 to 3 digits, and at least one mantissa digit. A part that is missing still gets a start inside the line, `value_at`, because its 8-byte word is loaded whatever happens.

I'm keeping the point/'e' choice as plain ternaries. The compiler may turn some of them into branches, and I think that is cheaper than forcing everything to be branchless: a well-predicted guess lets the loads and shifts start early. The `top` lambda had its own `n == 0` select. I'll replace it with loads plus one `_mm256_sllv_epi64` per vector, using shifts of 64 − 8n, because a variable shift of 64 yields zero without any select. The digit arithmetic after that is unchanged.

Elsewhere, the loop that counts consecutive plain lines can update `plain_lines` without a branch by masking `plain_lines + 1` with `0u - plain_shape`. The benchmark source also needs an exported variant that writes rates with "%.12g" and "%.17g", log-uniform over 1e-6 to 1e3, registered for both `plain_loops()` and `portable_plain_loops`.

A test should check this path against the portable reader on many random plain and exported lines. It should also cover crafted edge cases: uppercase 'E', a signed and an unsigned exponent, "1." with no fraction digits, a leading point, three blanks, two blanks in a row, a second point, a sign not right after the 'e', an 'e' with no digits, each field at and just past its limit, and lines close to 64 bytes and close to the end of the buffer. Every case must give the same length and the same value from both paths.